Setters built on SetAndNotify make the sanitizer check every read of the setter's parameter, because the value is bound to a reference. A setter written out by hand does not get these checks. The helper should treat the value like a plain by-value parameter, so sanitized builds behave the same for both kinds of setter.

Today SetAndNotify takes Value as const V&, and each setter passes a lambda that captures everything by reference with [&]. In TBitmap::SetPixelFormat the notify body reads v, and in SetTransparentMode it reads m. Both reach the caller's parameter through a reference. Because the parameter escapes as a bound reference, the sanitizer treats it as memory and checks each read of it. That covers enumeration range checks, which a setter written out by hand would not need repeated. My plan is to have SetAndNotify take V by value and store that copy. I will also change the notify lambdas to capture this plus the parameter by value, for example [this, v] and [this, m], so nothing outside keeps a reference to the parameter.

Dropping just the [&] would not help, since the helper's reference parameter would still bind it. Changing only the helper would not help either, since [&] still captures by reference. Both parts have to change together, and every caller in the other controls has to be updated the same way. For non-trivial V, taking it by value costs one copy, which these small enums and ints make trivial. The comparison and notify behaviour stay the same. A test should check that the setters still store the new value and notify only when it differs, and that a NaN is still stored and notified each time.